The copy job's public header duplicates what the tree copy already has. The job's options sit as loose fields next to the source and target. Its result repeats counts that the tree copy keeps on its own, so the two can drift apart, and clash names never reach the job's result. The report helpers need a whole tree-copy job, and every user of the header pulls in the tree copy's internals. Nowhere is it written down how the copy engine reports failure. I want one shared set of options, one record of what a job did, a lighter header, and the failure convention stated.

Today CopyJobInputs carries the mask, parseJunctions, overwrite, overwriteReadOnly, ignoreErrors, subfolders, update and copyThreads as its own fields. CopyJobResult is a separate struct that holds the exit code, the counters, and the failed, kept, clash, unchanged and excluded counts. ExcludedText and NotCopiedText take a TreeCopyJob, so the header includes copy/copy_tree.h. Anything that only wants to start a job or read its result therefore sees the whole tree-copy machinery. The run code then has to copy each count from the TreeCopyJob into CopyJobResult by hand. The clash names that NotCopiedText prints exist only on the tree-copy side.

My plan is to move the options into a struct of their own in copy/copy_options.h. The exit enum and the record of what a job did go into copy/copy_outcome.h. That record is CopyOutcome: counters, filesFailed, filesKept, filesUnchanged, nameClashes with clashNames, filesExcluded, and the JobExit. The tree copy then holds one as job.outcome and fills in everything but the exit. I keep CopyJobResult as an alias of CopyOutcome rather than a separate type, so there is nothing to copy across and callers keep their name. I considered keeping the loose fields in CopyJobInputs and translating them, but that leaves two lists that have to agree. I also considered having the header still expose TreeCopyJob, but that keeps the heavy include. The report helpers only read what was counted, so they take a CopyOutcome.

I also want to write the engine's failure convention at the top of this header, since this is where callers look. A call that can fail returns a DWORD error code, 0 for success, or a bool, and does not throw for it. What it produces comes back through pointers. An optional answer means "none", not a failure. EAbort is the only intended throw, and anything else that escapes ends the job after its closing steps and is passed on by RunCopyJob. JobLog::Open changes to match: it returns the DWORD and hands the log back through a pointer. CopyTree's trailing bool goes away as well.

Other code has to follow. Files that used TreeCopyJob or CopyTree through this header now include copy/copy_tree.h directly; the run code and the job tests do so. Every inputs.overwrite, inputs.update or inputs.copyThreads becomes inputs.options.something. Tests reading job.counters read job.outcome.counters. I still need to check the window and batch callers that build CopyJobInputs or call JobLog::Open, and anything else that uses the removed fields.

On tests, the existing job tests should pass unchanged apart from the renamed fields: update mode still reports unchanged files, overwrite options still answer the prompts, and copies in flight still count exactly. TreeCopiedThroughEachBackEnd should show that counts land in job.outcome. A cancel must still leave the result readable, with the exit set to kCancelled. The JobLog::Open test should check that the log comes back and that the error is the return value.